On a software OpenGL driver, the OpenGL device backend is far slower than the draw volume can explain. Every draw call and clear re-applies the same state, even when nothing has changed. That includes binding the drawing framebuffer, setting the viewport, and resetting each bound texture's filter and wrap parameters. Software rasterisers react to these redundant calls by resolving pending work or revalidating textures, and that overhead dominates frame time. Frames should render the same as now, but with unchanged state left alone so the game runs at a playable speed on such drivers.

Today ApplyState starts every draw by calling glBindFramebuffer with fbo_, and Clear does the same. Both then call ApplyViewport, which always issues glViewport. When a texture is bound, ApplyState also calls glTexParameteri four times: mag filter, min filter, wrap S and wrap T. To a hardware driver these repeats are cheap. A software rasteriser treats a framebuffer bind, even to the same framebuffer, as a reason to resolve every pending tile. It probably treats texture parameter changes as a reason to revalidate the texture. So the cost scales with draw count instead of with real state changes.

For the framebuffer, the simplest fix is to bind fbo_ once, right after both MakeTarget calls in device setup, and never rebind it in Clear or ApplyState. That is only correct if everything that binds another framebuffer puts fbo_ back afterwards. The present path and screenshot readback both work with presentedFbo_, so I still need to check those paths and any blit code and confirm they end with fbo_ bound. I also want a comment on ApplyState explaining why the bind is deliberately absent, so nobody adds it back "for safety".

For the viewport, I'll keep an appliedViewport_ copy next to viewport_. ApplyViewport returns early when a memcmp of the two matches. appliedViewport_ starts zeroed, while setup sets viewport_ to the full width and height. That means the first call always differs and applies. A zero-sized viewport would match the initial zeros and be skipped, but GL's default viewport is also sized to the drawable, so that edge case is harmless only if the context is never resized. I'll keep that in mind. The early return also skips whatever else ApplyViewport does after glViewport, probably scissor or depth range. That is fine as long as those are derived purely from viewport_.

For sampler state I could use sampler objects, or cache per texture unit. But GL stores these parameters on the texture object, so the right thing to cache is per texture. I'll add a sampling array of four GLints on the texture, initialised to -1, which no valid enum equals. I'll compare the wanted mag, min, wrap S and wrap T against it and only call glTexParameteri for entries that differ. This stays correct when several textures alternate, because each one remembers its own settings.

One subtlety: texture creation and level uploads call glBindTexture on GL_TEXTURE_2D without choosing a unit. Now that binding state persists and is being relied on, I want those binds to land on unit 0 deterministically, so I'll call glActiveTexture(GL_TEXTURE0) before them. Separately, the allocator churn from a software rasteriser's per-frame scene memory is being addressed in the context setup, not here.

Tests should show rendering unchanged after skipping state. Useful cases are clears and draws after a present or screenshot still landing in the drawing target, and a texture switching between point and linear filtering or wrap modes across draws. One-bit-alpha texels discarding without writing depth, drawn before an untextured quad, exercise state carried between draws. The DeviceSetupOpenGl test confirms the viewport still reports the screen width after creation.